The simulated record reader cannot reproduce a USB serial adapter that hands over a reply's last bytes late. It also cannot limit noise to a single reply, because noise goes before every reply. Tests need both faults, alone and together. Only then can they check that a shifted, late-tailed block is rejected and not listed, and that a clean late tail is still read whole.

Today answer() puts m_faults.noiseBefore in front of every reply unconditionally, including the check's. Stray bytes after a reply are either appended inline or sent later through putStrayAfterReply. I need two more knobs in Faults. The first is noiseOnly: when it is -1, noise still goes everywhere; otherwise it goes only before the reply to that block, with 0xFF meaning the check. The second is lateTail: the reply to that block keeps its last lateTailBytes back and sends them lateTailMs later. I'll clamp the byte count with std::min against r.size() and std::max against zero, so a negative or oversized setting can't run past the reply. Then I take those bytes off the end of the reply and pass them to putTailLate. The stray handling runs before this, so an inline stray is part of the reply by then and its last bytes are what come late. When the stray is delayed, the tail goes first.

putTailLate has to queue after the reply in the same way putStrayAfterReply does. I'll replace the single m_stray with a list of later sends, each marked as stray or not, so m_straysSent still counts only the real strays. Frames that arrive meanwhile are answered after the tail. Tests should pin down several cases. A lone late tail is still read whole at 2, 5 and 20 ms. With noise before it, the block is reported as a long reply and the buffer is left untouched. When a stop request comes in the middle, the shifted block 2 is not listed.